Adding a map call to the fractal's map table means scanning every existing entry for an equal spec. When a build has many map calls, this linear search per insertion becomes quadratic and slows scene loading. Deduplicating map specs should stay correct but no longer cost a full table scan for each new call.

Right now addMapSpec puts the identity MapSpec in at slot 0 when the table is empty. Then it compares the incoming spec against every entry with operator== and returns the first matching index, appending when nothing matches. Each call is therefore O(n), and building a large table costs O(n²). I want to keep a lookup structure next to mapTable, a MapSpecIndex member, and ask it for the index of an equal spec. It takes mapTable as an argument, probably so it can confirm equality against the real entries rather than trusting a hash alone. I'm not keying a map directly by MapSpec because that would copy every spec and split ownership away from mapTable.

The index only works if it tracks mapTable exactly. clearMapTable has to reset it as well. Every append in addMapSpec also has to reach the index, and I still need to confirm how find handles that. That includes the identity slot 0, which is pushed in without going through find. Any other code that writes to mapTable directly would leave the index stale, so I need to look for such writers. Tests should pin down four things. Equal specs give the same index. The identity spec resolves to 0. Distinct specs get sequential indices. After clearMapTable, indexing starts over again, with a fresh identity at 0.